After a manual integrity check, the page reports "The check failed or found differences" and cannot tell whether the script failed or afick found changes. The report should say how many changes were found, show afick's figures and warnings, and say plainly when a check failed.

Today takeOutput hands the report model only text. On success that is the helper's Output data. On a HelperErrorCode failure it is the script output, which scriptOutputOf pulls from the helper's errorString. For any other error it is an empty string. The model therefore cannot tell a clean run that found changes from a failed one. To word the outcome, the report model now needs the exit status alongside the text, so setOutput takes a second argument.

On success the status is known to be 0. On a helper error the status exists only inside the helper's localized sentence, and parsing a translated string is fragile. I leave it as CheckReportModel::UnknownExitStatus rather than guess. Other errors also keep it unknown. The model probably has to treat unknown status plus missing afick closing line as a failure. The page test should pin that a failed run reads "The check failed." and that a full report reads "The check found 3 changes." with its figures and warnings.